The tuning table currently sizes itself at idle time by measuring its frame and fitting whole rows above the small tuning line. Its height should instead follow directly from the layout mode, the table mode and whether the small tuning line shows. This keeps its bottom edge predictable and lets the layout code own the sizing.

Right now TuningTableArea::fitToFrame runs in viewsOpened and on every idle. It reads the frame's height and subtracts the 25-pixel line strip when the small tuning line is on. It then counts whole rows of kRowHeight under the header and margins, resizes the container and table, and rebuilds. It caches the last height and line state so it skips unchanged frames. That ties the table's size to whatever the frame happens to be at idle, and it duplicates knowledge the layout code already has. I'd rather put one pure function next to placeBoxes in the box layout code. It returns the container's bottom in frame coordinates and the table's bottom in the container's. The area applies the result from a laidOut override, and the idle and viewsOpened calls plus the cached state go away.

The function is simple. The full editor gives 154 and 129. A missing small line adds its room of 24, and the tall table adds kTallTable, which is 176. Keyboard-only mode hides the table and gives 154 for both, or 178 without the line. The header comment should record these numbers.

The old whole-rows test and the test for one extra row without the line go. In their place, a table-driven test sets the mode, table mode and line state, relays out, and checks both bottoms for each case. The fixture also has to relayout before it stretches the table, so that no later layout undoes the stretch.